When the host calls the measurement end-marker functions with a name that was never begun, the call silently does nothing, so a typo or a mismatched begin/end pair goes unnoticed. The host should get a single logged error per unknown name, renewed after each project load.

Right now EndGPU and EndCPU look the name up in their timer maps, call End when it is found, and otherwise just return. The host gets no hint that its marker was never started. These calls come from a frame loop, so a plain LOG_ERROR would flood the log every frame. LOG_BOX_ONCE is wrong for a different reason: it shows a box and suppresses the message for the whole life of the process. The per-owner LogOnce fits better. Measurements holds a hostErrors instance, and each distinct message is logged once until Clear.

Disabled measurement and null names still return early, so they stay silent. I clear hostErrors in Measurements::Load, so a newly loaded project reports its bad names again. RenderTargets, PostProcesses and DeployTextures follow the same pattern. A test should call EndCPU twice with an unknown name and expect one log line. It should expect a second line after Load. It should also check that a disabled timer logs nothing.